In the Qt control surface, reading a list row or setting an element's enabled or visible state dereferences the stored list item or widget unchecked. If the widget is gone or the item is null, this crashes. Callers should get a failure status instead.

Today readListItem in QtControlSurface checks that the row lies within the list's count and then calls text() on whatever item(row) returns. writeEnabled and writeVisible go through entry->widget straight to setEnabled and setVisible. The entry's widget is probably a guarded pointer, since it exposes data(), and a guarded pointer reads null once Qt has destroyed the widget. In that case the call is a null dereference, not a clean error. item(row) can also return null, even when the row is in range. The entry itself has already been validated by find. That check does not cover the object it refers to.

I am checking each pointer once at the point of use and returning Status::ControlFailed. This fits the existing Status flow. Asserting would be the wrong choice, because the widget's lifetime belongs to Qt and not to this class. RowOutOfRange stays as it is for bad indices. A test should destroy the widget behind a registered element. It should then expect ControlFailed from writeEnabled and writeVisible, and check that a valid row still reads its text and that out-of-range rows still report RowOutOfRange.